The foreign key form composes an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY statement as soon as a destination field is picked. It says nothing about whether the existing data fits that key. If the source table has rows whose value matches no row in the parent table, the server rejects the statement only when the user commits, and the failure comes without context. The form should warn under the proposed statement before commit. The warning should say that rows refer to no parent. It should go away whenever the choice that produced it changes.

Today TFrmFK lays out its proposed SQL memo on row 8 of the grid and puts the copy and commit buttons directly beneath it on row 9. LstFldDestClick probes the kinds of both fields, writes the text from BuildForeignKeySQL into MmoSqlStatement, and enables the name box only when the kinds match. Nothing looks at the data itself. A user can build a perfectly formed constraint that the server will refuse because of orphan rows, and the form gives no hint of that.

The indexes form has the same need for primary keys and unique constraints, and it is getting a shared note widget, StatementNote, that sits under a statement. It can either show a fixed message through say() or run a DataCheck and report what the data will make the server say. I will reuse that widget here rather than write an orphan query inside TFrmFK. That keeps the wording, the query construction and the display in one place for both forms. DataCheck already has an Orphans kind that takes a child table and fields plus a parent table and fields, which is exactly the foreign key shape.

For the layout, the note's row() goes on grid row 9 and spans all four columns. The buttons move down to row 10 at their existing columns 0 and 3. I construct the note in the constructor right after the memo and commit button, and keep it in a member m_note next to the other widgets in the header. That member gets a forward declaration of StatementNote and a comment that it reports rows that refer to no parent.

The check belongs in LstFldDestClick, right after the statement text is set. There I fill a DataCheck with sourceTable and sourceField as the child, and destinationTable and destinationField as the parent. I run it regardless of whether the kinds match. A type mismatch is already handled by the existing branch, and the orphan count is still informative.

Just as important is clearing the note whenever the statement it describes goes away or changes. That happens in FormShow, in LstTblSrcClick and LstFldSrcClick (both already blank the memo), at the start of LstTblDestClick before the same-table refusal can return early, and in LstExistingKeysClick. LstExistingKeysClick switches the form to remove mode, where a drop statement has no data condition to check. Missing any of these would leave a stale warning beside an unrelated statement. I should probably still look over the remaining handlers, such as the ON DELETE and ON UPDATE groups and the name edit, for whether they rebuild the statement. Those do not change the columns involved, so the note stays valid there.

A test should pin down a few things. Picking a source and destination field where the child has a value missing from the parent produces a note. A clean pairing produces none, or a neutral note, depending on how StatementNote reports success. Clicking a different source table, or an existing key, empties the note. It would also be worth checking that names needing quoting work in the check, since the statement builder and field probe now route names through sqlIdentifier. The orphan query inside StatementNote should probably do the same, and that still needs a look.